Methods on the tab control that return a QVResult can be called with the result silently thrown away. This holds for applying a descriptor, initializing, selecting a tab by name or by index, and the tab-click handler. A failed tab selection or failed initialization then goes unnoticed. The compiler should warn whenever one of these results is ignored, the same way the other control headers are being tightened.

In LTabControl, ApplyDescriptor, Initialize, SelectTab, SelectTabAt and the protected OnTabClick all return QVResult. Nothing stops a caller from discarding that status. SelectTab is documented to treat an unknown name as no error, so a non-success result there means something really went wrong and ought to be checked. I mark exactly these five declarations [[nodiscard]]. This matches what is happening in the text box, numeric up-down and combo box headers. The void-returning OnTabSelected and the int32_t and RCPtr queries stay as they are. I prefer the attribute on the declarations over a wrapper result type or a class-wide attribute on QVResult. That keeps the scope to these headers and avoids flooding unrelated code with warnings at once.

Some call sites will start warning. That is probably where SelectTab or SelectTabAt is called after building tabs, where OnTabClick is bound to mTabHandler, and where overriding subclasses call the base. Each of those needs a look: either check the result or discard it explicitly with a void cast and a reason. Overrides in subclasses should probably carry the attribute too, for consistency. A build with warnings treated as errors is the real test, together with a compile check that an ignored SelectTab result is flagged.